Two problems with how catalogue XML files are read. A windows-1251 file that has blank lines before its XML declaration is not recognised as windows-1251, so its Cyrillic text is misread. When a windows-1251 file fails to parse, the error the user sees is in English, straight from the XML library. Its position also counts bytes of the converted text, so it points past the real place once there is Cyrillic before the error. The message should be in Russian, and the position should be the byte in the file as it lies on disk. Hand-edited files are common, so both matter.

`declaredEncoding` looks for `<?xml` at the very first byte and returns nothing otherwise. A file that begins with "\r\n\r\n" followed by a windows-1251 declaration therefore counts as having no declaration, and it probably goes to pugixml as UTF-8 with its Cyrillic bytes garbled. Hand-edited files often have such leading blank lines. I'll make the view mutable and drop leading space, tab, CR and LF before the `startsWith` check. The XML spec doesn't allow anything before the declaration, but being lenient on read costs nothing, and the rest of the function works on the trimmed view unchanged. I'll stay with those four characters and not use a general whitespace test.

The offset problem sits in `parseOwned`. The windows-1251 bytes are transcoded in place to UTF-8, and pugixml parses that buffer, so `result.offset` counts UTF-8 bytes. Each Cyrillic letter becomes two bytes, so the reported position drifts further with every letter before the error. Windows-1251 is single-byte, so the position in the file equals the number of characters before the error in the transcoded text. The document owns the buffer after `load_buffer_inplace_own`, so I can still read it after a failed parse. I'll count the bytes before the offset that are not UTF-8 continuation bytes (top bits not 10) and put that count back into `result.offset`. I'll only do this when the parse failed, the offset is positive, and it is no larger than `utf8`, so the loop never reads past the text. Parsing in place writes terminators into the buffer. Those are single bytes and still count as one character each. Whether any in-place text rewriting before the error can shift the count probably needs a look. Correcting the offset here, rather than in the caller, keeps every caller of the loaders seeing positions in the file as read. The header will say so.

For the wording I'll add `XmlErrorText`, which maps each `pugi::xml_parse_status` to a Russian phrase. `status_ok` maps to an empty string, and any status not listed gets a generic "ошибка разбора". `reportParseError` then uses it instead of `result.description()`, and the surrounding "Ошибка в файле %1: %2 (позиция %3)" text stays as it is. I'd rather have my own switch than translate `description()` strings, because a table keyed on English text breaks silently when pugixml changes its wording.

The encoding test needs a row with "\r\n\r\n" before a windows-1251 declaration, and that row must give the same text as the other rows.

For the error path, the test should parse the same document twice. One copy is windows-1251 with a Cyrillic attribute value and a mismatched closing tag. The other is the same document with Latin letters in place of the Cyrillic ones. The Cyrillic copy's error must be a closing tag mismatch at the same offset as the Latin copy's, and `XmlErrorText` must give the expected phrase. The test should also load the Cyrillic file through the main window and check that the single general error reads "Ошибка в файле data\result.xml: закрывающий тег не соответствует открывающему", with the position equal to the offset from the Latin copy.